When a group is destroyed while its group list still holds it, the list keeps a dangling pointer, and later lookups, index queries or change notifications touch freed memory. Freeing a group should always drop it from its owning list, whatever order things are torn down in.

Today UcpGroup has a defaulted virtual destructor, so deleting a group that is still registered with its owner leaves that owner's list, for example groups_ in UcpStandardGroups, pointing at freed memory. GetIndex and similar calls go through owner_->IndexOf, and the owner can reach into the list at any time. The fix is for the group to tell its owner from its own destructor. I don't want the owner to ask the group for anything at that point, because the derived part of the group is already gone. So the new virtual hook on the group list, GroupFreed, passes only the pointer, and its default does nothing.

UcpStandardGroups overrides it. It erases every index where the pointer occurs, in case it appears more than once, and sends changed(index, -1) for each, the same as Delete does. The destructor checks owner_ first, because a group that was never added, or was detached when its collection went away, has no owner to tell. Other group-list subclasses probably need the same override. A test should free a group while it is still in a list and check that the count drops, the indexes of the remaining groups close up, and a removal notification fires. It should also free an ownerless group without crashing.